Deciding whether the SysV hash table needs rebuilding is slow on libraries with many dynamic symbols. The lookup check walks every chain and hashes each symbol's name as it reaches it, one at a time. Those string reads arrive in chain order, which is no useful order. When a rebuild does follow, every name is hashed a second time to build the new arrays. I want each name hashed only once, in the cache-friendly way the rebuild already uses, with that result shared by the check and the rebuild. Verdicts, refusals and rebuilt tables must stay exactly as they are.

Today `sysv_table_finds_every_name` takes the symbol names. For every index a chain walk reaches, it calls `hash_bucket(name, table.nbucket)` and compares the result with the bucket being walked. Each visit therefore reads a string from the string table at whatever symbol the chain happens to point to next. A chain can point anywhere, so nearby visits have no locality and each string read can miss the cache on its own. The names-based `compute_sysv_arrays` is smarter. It hashes names in batches of `kSymbolBatch` through `image.text_of` and `elf_hash_texts`, and it writes each bucket, or `kNoBucket` for an unnamed symbol, straight into the chain words before calling `link_chains`. So the check is the slow path, and in `plan_hash_tables` a table that fails the check pays for hashing twice.

My fix is to split the hashing out of `compute_sysv_arrays` into its own function, `sysv_buckets_of`. It turns names into one bucket per symbol, with `kNoBucket` for empty names, using the same batched loop. I will also prefetch the next batch's name data while the current batch is hashed, since in a reordered symbol table the names are scattered. The check then takes a span of buckets and reduces to the integer test `buckets[index] == bucket`. The unfound-symbol test becomes `buckets[index] != kNoBucket`. `compute_sysv_arrays` takes the bucket vector by value. It checks symbol 0 and the nbucket-0 case against `kNoBucket` rather than against empty names, then lays out `nbucket` zero words followed by the buckets. A simpler option would keep two hashing paths and only batch the check, but then a rebuild still hashes twice. Computing buckets once and handing them to both is the point.

Edge cases need care. `BucketOf` is built with 1 when nbucket is 0, as before, so every named symbol gets bucket 0. The check walks no buckets in that case, so a named symbol stays unfound and the check fails. `compute_sysv_arrays` then still refuses with the nbucket-0 message. A named symbol 0 still yields `kNamedSymbolZero`. Using `kNoBucket` as the marker assumes no real bucket equals 0xffffffff. That holds because a bucket is below nbucket, which is a `uint32_t` count, so the largest possible bucket is below that value. The check still rejects a buckets span shorter than nchain. I also have to be sure `hash_bucket` and `bucket_of` over `elf_hash_texts` agree, so the check keeps its verdicts; they probably do, but that needs a look.

`kNoBucket` moves to the header as an inline constexpr, because callers now work with bucket vectors. In `plan_hash_tables` I compute the buckets once. If the table finds every name I return `step` early, and otherwise I move the buckets into `compute_sysv_arrays`. The old code fell through past that block instead of returning, so I need to confirm nothing after it in that function has to run for an intact table. `check_gnu_rebuild` only needs the check, so it calls `sysv_buckets_of` inline with the after-image's nbucket.

`compute_sysv_arrays` copies the buckets into `out.words` after a reserve rather than filling them in place. That is one extra linear copy, which is cheap next to the hashing. It lets the bucket vector be produced independently of the arrays.

For tests, the behaviour to pin down is that the check accepts any valid chain order. I will add a case to `TablesThatFindEverySymbolPlanNothing` with no GNU table and nbucket 1. The bytes are patched so bucket 0 starts at the last symbol and each symbol's chain points to the one before it. The planner should then produce no edits, which shows the bucket-based check follows the chain rather than assuming ascending order. The existing planner and `-gnuhash` checks should keep passing unchanged.